Opening a large INI file and then reading keys from it is far slower than its size justifies. Files with many sections, or sections with many lines, slow down sharply as they grow. This is worse when the file uses only one kind of line ending. Loading a document and looking up a key should take time roughly proportional to the bytes involved.

Behaviour must not change. The first section of a given name must still win, and duplicate sections must still be detected. Comments, blank lines, duplicate keys and every line-ending style (\n, \r\n, lone \r, final line with no ending) must still be handled exactly as they are now.

The constructor splits the bytes into lines. When it sees a header, it looks the name up with findSection and either marks the section FirstOfName and adds it to m_sectionTable through insertSlot, or sets m_duplicateSections. Because the table starts empty and fills one header at a time, insertSlot probably has to grow and rehash it repeatedly as sections arrive. I want the table built once. So I first collect every header start into m_sections. Then I size m_sectionTable with the same rule readKey already uses: start at 16 slots and double while slots * 7 < (count + 1) * 10. Then I insert each section in order, using sectionName(s) and hashName. Order is preserved, so the first section of a name still gets FirstOfName and later ones still set the duplicate flag. With no sections the table is left at size zero, as it effectively was before. I should check that findSection handles an empty table, and that sectionName works on a section whose flags are not yet set.

The bigger cost is probably in eachLine over original text. It calls originalLine(start) for every line, and that seems to find the line end from scratch each time. If that search looks separately for the next '\n' and the next '\r', then in a file with only '\n' endings the '\r' search runs to the end of the buffer on every line. That makes walking a section quadratic. Instead I walk with lineEnd, bounded by the section end, and keep the next LF and CR positions and their validity across iterations, so each byte is scanned about once. This means building the Line myself: Blank by default, HasEnding when the last byte is '\n' or '\r', and then Comment if the trimmed text starts with ';', otherwise Entry_. Headers cannot occur after the first line of a section, so those three kinds should be enough. I still need to check that originalLine classifies exactly the same way, for example whether it also treats other comment markers as comments. If it does, this inline classification must match it.

readKey makes two passes when it builds a section's table: one eachLine pass only to count entries for sizing, and a second to fill the table. I can drop the counting pass by scanning sectionBytes once for line breaks. A '\n' counts as a break, a '\r' counts unless a '\n' follows it, and I always add one, whether or not the last line is terminated. That count is an upper bound on entries, so the table may be somewhat larger than before, which I accept in exchange for skipping a full pass.

Probing also calls originalLine on every occupied slot it compares, both while filling and while looking up. A small helper can read the key directly from m_original instead: scan from the stored offset to '=' or a line break, then trim. The scan stops at the first line break or at the buffer end, so it never reads past the entry's line. Only a real match needs the full originalLine call. I must make sure this agrees with lineKey, including for a line that has no '='.

A test should build a large document with many sections and long sections, in '\n'-only, '\r\n', and lone-'\r' variants. It should then confirm that every key reads back, and that a missing key returns nothing. It should also cover duplicate section names (the first wins, and the duplicate flag is set), duplicate keys (the first wins), comment and blank lines, keys with surrounding whitespace, and a last line without an ending. A rough timing check that doubling the input about doubles the work would guard against the quadratic behaviour coming back.